Quest actions that act on a specific entity (hiding or showing an NPC, locking or unlocking a fixed item, spawning something at a quest location) misbehave when fired before that entity is in the world, and when fired again. Such an action should wait for its target, keep waiting through a save and load, and act once an entity with the same record name appears, whatever the case and whichever path slash. Lock requests are the one exception and are not kept across a save. A re-fire should repeat only actions that allow it. Otherwise quests silently lose their effects depending on load order.

This is about quest actions whose target is a named entity: an NPC, a fixed item, or a quest location used as a spawn point. When one fires, the target may not be loaded yet, because the player is in another area or the world has just been restored. I need a firm answer for what happens then. The action should stay pending, and it should act on its own once the right entity announces itself. The behaviour I'm pinning down is that firing leaves `IsPendingFire()` true until the entity appears, and false after it acts.

Entities announce themselves through different game events depending on their kind. Fixed items send `FixedItemSpawn` with an `itemId`. Creatures send `CreatureInitialUpdate`. Other entities, quest locations among them, send `GenericEntityInitialUpdate` with an `objectId`. Each pending action has to listen for the event that fits its target. The name in the event won't always match the record path the designer typed. Case can differ, and backslashes and forward slashes get mixed. So the match has to ignore case and treat either slash the same. The test helper mimics this by replacing the leading `Records/` with an upper-case `RECORDS\`. That one change covers both the case and the separator differences.

Save and load is the subtle part. A pending hide, or a pending spawn at a location, must survive a save. Otherwise an NPC a quest meant to remove comes back after reload, or an item never gets placed. A pending lock is deliberately not carried over, because lock requests are not kept over a save. To check this without reloading a whole world, I stream a fired action's child properties into an `IOStream`. I then create a fresh action of the same name through `TriggerActionFactory` and stream the bytes back in. The reloaded action's pending flag should equal the expected per-case value: true for hide and spawn, false for lock. The original action must be kept alive in a vector until the end, since the repository probably still holds it registered for the event.

For each case the test checks the effect is absent before the entity appears and present afterwards. The hero is hidden. The chest is locked. For the spawn case, the object manager's count goes up by exactly one, which also catches a double spawn. I pass field values with a small `Field` helper that calls `StreamString` with a key and value. That keeps the case table readable.

Re-firing is the other behaviour. `Fire(0, true)` means a re-fire, and an unlock configured with `canReFire` false must leave the chest locked on that call. It must still unlock on a normal fire. The description has to show this as "Unlock Fixed Item {BChest} and {BDon't Refire}", which fixes the token formatting too. Showing an NPC is the opposite case: on a re-fire it should still make the hero visible again after something hid them. Re-fire is probably used when quest state is replayed, and the character has to come back then.

The action classes, their events and the factory registration all live elsewhere, so this file gains only includes, the `Field` helper and the tests. It needs the trigger factory, the quest object types for `QuestLocation`, the entity and fixed-item action headers, and `FixedItem`. The tests build the chest from `Records/Fixed/Chest.dbr` and the location as a `QuestLocation` named `Records/Quests/Camp.dbr`. The spawned entity is `Records/Items/Pebble.dbr`. Those records need to resolve in the test machine's data, which I should check.